When each kept line is written out, the line number and the relative time stamp are formatted through a temporary string for every line. On large records this per-line allocation adds overhead to the hot output loop. The numbers should be appended directly to the output buffer, and the output text must stay byte-for-byte identical.

AppendLine writes the renumbered index (k + 1) and, when the stamp parses, the stamp relative to firstStamp. Both go through std::to_string and then into out. That builds a temporary std::string on every line, twice when the stamp parses, only to copy it and throw it away. The cost is probably negligible for small inputs but adds up over long records. I'll add a small helper that formats an int64 with std::to_chars into a stack buffer and appends that range straight to out. It uses no locale, so the decimal text should match what to_string produces for integers.

A 24-byte buffer covers the longest int64 including a minus sign. I cast k + 1 to int64, which is fine for any realistic line count. The subtraction can go negative if stamps decrease, and to_chars handles the sign. If <charconv> isn't already included for from_chars, I'll need to add it. A test should compare output against the current formatting for negative, zero and large stamp differences.